Solid horizontal thin lines are slow: each pixel goes through the general per-step line code even though every step lands on the same row. Long horizontal rules on wide bitmaps should be painted as one run of pixels, with exactly the same result as today. That covers clipping to the bitmap, leaving out the end point in either direction, and lines in the row's background colour.

By the time RasterThinLine has clipped the step range to lo..hi, the general path runs a stepping loop, with numerators in Wide arithmetic and a rest term, and sets one pixel per step, probably through RowWriter. When dMinor is zero and the line is x-major, the minor coordinate never changes. All that work then just writes minorStart's row from one column to another. So for a solid line I turn lo and hi into the first and last column, using majorStart and majorDir, and swap them when majorDir is negative. I fill that span directly. Dotted lines keep the general path because they skip pixels, and vertical or sloped lines also stay as they are.

The fill has to match per-pixel writes. I mask the colour to 0xFFFFFF. A row stores only part of its width, and the pixels past StoredWidth read as RowBackground. If the pen colour equals that background, the columns past the stored part already show it, so I clamp last and avoid widening the stored row for nothing. That can leave first greater than last, and then nothing is written. Otherwise I ask RowToWrite for a row at least last+1 wide and std::fill the span. Tests should pin down several things: clipping at both edges, a right-to-left line leaving out its end point, rows above or below the bitmap painting nothing, and a background-coloured line covering ink drawn earlier in that row.